The aligner, and other code below the main window, reaches into the main window by looking up controls by their design name, such as "List3". It then casts them to widget types. If a control is renamed or changes type, nothing fails at build time. The lookup just comes back empty, and the aligner quietly stops disabling the window or seeing build-menu conflicts. That access should go through checked, typed operations, so a rename breaks the build instead of a run.

The aligner has two dependencies on the main window. `setMainEnabled` finds the window by asking the link for the control "List3" and then taking its `window()`. `conflictsListed` asks for "List3", casts it to `QListWidget`, and reads each item's text. It returns true if any line differs from "No conflicts found." or "[Data not checked yet]". Both silently do nothing or return false when the name lookup fails. A broader version of this may be why the link interface is getting typed members: `showConflictLines`, `conflictLines(ConflictKind)` and `setWindowEnabled`.

I could keep `control()` and only wrap the lookups, but the stringly name would still be there. Instead I will call `link->setWindowEnabled(on)` directly. `conflictsListed` will read `conflictLines(ConflictKind::BuildMenus)` and compare each `ConflictLine`'s text against the same two sentinels. The `QListWidget` include then goes away. When no link is installed, the result is still false and enabling is still a no-op. The widget side has to build `WidgetMainWindowLink` from the real List1–List3, and the conflict check has to stop using `control()`. A test should use a fake link to pin down three things: only the sentinels count as no conflicts, any other line counts as a conflict, and setMainEnabled reaches the link.